When a case is deleted, or its remark changes, the copy of its remark text that searches keep in dat/Terav_f.db is dropped together with the case's write. But the dropped words can stay on disk afterwards, for example in the kept file's write-ahead log while a search or another program is still reading it. Nothing brings that back later, so a deleted case's words may stay under dat/ for an unknown time. The wanted outcome: soon after the last reader lets go, no file under dat/ holds a deleted case's words. Store writes must stay as reliable as they are now.

Today the store attaches the kept remark texts' file to its own connection for any write that drops kept rows, so the drop and the case row commit together. Writes that leave the texts alone detach it first: AddOn and WriteCategories call KeptForWrite(c, false), so they commit one file. UpdateOn and DeleteOn go through WriteDroppingKept with the id and record. A batch Transaction begins with BeginKeptWrite, and its Commit calls DropNotedKept(false). Once that commit is done, nothing makes sure the dropped text has actually left the kept file. If a reader holds back the log copy, the words stay on disk with no one owing their removal.

I want to stop attaching. The kept file gets a connection of its own, written only while the store holds the case database's write lock. Every writer of the file takes that lock first, so drops and a search's puts still never pass each other. The order becomes: under the lock, after the StillCaseOf check, note what to drop. Drop it and commit that, then commit the case. The two are no longer one atomic commit. That is acceptable because the kept text is only a copy: if the case's commit later fails, a missing copy costs nothing but a later re-read. Keeping the attach and merely adding a checkpoint would still leave the problem of a reader holding things up, and writes that don't touch the texts would still need the detach dance. With a separate connection that dance disappears, so the KeptForWrite calls in AddOn and WriteCategories go away.

The log copy itself is done by SettleKeptTexts, which never waits. If a reader blocks it, the work stays owed and is retried at the next write, at start, at close, and from the window's timer. For the timer case the lock is taken only if it is free, on a connection of its own. So every path that ends a write of its own calls SettleKeptTexts after its commit. AddOn does this only when it ran the outer transaction, not after releasing a savepoint inside a caller's transaction. WriteOne does it after its own commit, and Transaction::Commit does it after clearing active. Update and delete both become plain WriteOne calls, whose first callback runs NoteKeptDrop under the lock. DropNotedKept loses its boolean because there is no longer an attached-or-not distinction. The Transaction constructor uses BeginWrite and must now set lastMessage itself from c.ErrorText(), since BeginKeptWrite probably did that before. CloseConnection should settle once more and close keptFile. The header comments on UpdateRecord and DeleteRecord, which promise "the same commit", need rewording.

Edge cases to handle: a kept file removed or replaced by another instance must be reopened under the lock. A file whose rows cannot be dropped, for instance a damaged one, is removed whole rather than left holding the text. A failed drop should still refuse the case's write, with KeptTextsStayMessage. Inside a caller's transaction, the noted drops wait for that transaction's Commit.

Tests should cover several things. After a delete with no readers, the text is gone from the kept file and its log. With a reader open across the delete, the text may linger, but once the reader closes, a settle from the timer path or a later write removes it. A failed case commit leaves the row intact even if its kept copy is gone. Add and WriteCategories no longer touch the kept file's drops. A batch of deletes drops all their texts before a single commit.